Every palette entry, and so every cell of a stage, keeps its inherit flags in its own small heap-allocated byte list. A stage can hold hundreds of thousands of cells, so loading, copying and freeing stages means a huge number of tiny allocations just for a few flag bytes each. I want an entry's flags to live inside the entry itself in the normal case. The file format must stay byte-for-byte the same, including how a stored count of zero is handled. Longer lists read from files must still load correctly, and existing code that reads or edits the flags should keep working unchanged.

Today `cPaletteEntry::InheritFlags` is an alias for `cVector<std::uint8_t>`. Every entry therefore owns a separate memory block for its flags, even though each kind has only a handful of field groups. The flags are read and written in the `cVector::Read` form: a u32 count, then one byte per flag. A count of zero or below leaves the list as it was. `InsertInheritFlag` is a free function that takes a `cVector<std::uint8_t>&`. It resizes the list to `length` with new flags set to 0, shifts the flags from `at` up by one (losing the last) and writes `value` at `at`.

The cost comes from the allocation per cell, not from the bytes themselves. I could reserve capacity up front, but that still allocates. A fixed-size array would avoid the allocation, but it could not hold a longer list that a file happens to store. So I'll write a small-buffer list, `cInheritFlags`. It keeps up to `kInline` (40) bytes inside the entry in a union with a heap pointer. It switches to its own block only when a larger size is needed. A list counts as on the heap exactly when `m_capacity > kInline`, so no separate tag is needed. Every kind has fewer groups than 40, so real stages never allocate for flags.

To keep callers untouched, the class mirrors the members they use from `cVector`. That covers `size`, `GetSize`, `empty`, `data`, pointer iterators, `operator[]`, `resize` with a fill value, `assign`, `Fill` (which returns the count), `Read`, `Write` and equality. I'll also add assignment from a `std::vector<std::uint8_t>`. `InsertInheritFlag` becomes a header template over the list type. That way it works for the new class and for any `cVector<std::uint8_t>` still passed to it elsewhere; whether such callers remain still needs a look. Its body stays exactly as it is.

The edge cases are mostly about ownership. A move takes the heap block and resets the source's capacity to `kInline` so it won't free the block, or it copies the inline bytes. Either way the source ends up empty. `Release` frees only when on the heap. Copy and move assignment guard against self-assignment. `CopyFrom` uses `memmove` in case the source bytes alias the list's own storage. `Reserve` copies the present flags into a new block before freeing the old one. Shrinking never moves a heap list back inline, which is harmless. Growing via `resize` fills the new tail with `value`. For `Read`, I take the u32 as signed and keep the list when the count is zero or below. I check `CanHold(count, 1)` before resizing, which should mark a file damaged when its count is larger than the file can hold; it must not allocate for such a count. `Write` emits `m_size` and then the bytes, so saved files do not change.

Beyond the header and the implementation file, I should check that nothing depends on `InheritFlags` being a `cVector` specifically. That includes code that passes it to helpers typed for `cVector`, record-registration code that may treat `cVector` members specially, and uses of methods I haven't mirrored. The compiler will flag most of these.

Tests should pin down several things. A round trip must give identical bytes for short and empty lists. A stored count of 0 must keep the existing flags. A list longer than 40 must read, compare and write correctly, since that exercises the heap path. A count larger than the file can hold must fail without a huge allocation. Copy and move between inline and heap lists must leave both sides valid. Equality must compare both size and contents. `InsertInheritFlag` must behave as before at `at` 0, at `at` equal to `length - 1`, and with an out-of-range `at`.